The judges' spreadsheet that WriteJudgePasswords exports holds every judge's login password, yet the file gets whatever permissions the process default gives it. It should be readable and writable by its owner only, whether it is newly created or overwrites an earlier export.

WriteJudgePasswords writes the xlsx through the ordinary file-creation path, so its mode probably follows the umask, which is commonly group- and world-readable. Changing the permissions after the workbook is written would leave a short moment where the file has the default mode, and it would do nothing if the write fails partway. So I would rather give the file owner-only read and write when it is opened. There is one edge case: an existing 评委.xlsx from an earlier export keeps its old mode when it is overwritten. I need to check how the writer opens the target, and reset the mode explicitly in that case too.

The test in the round-trip case should mask the status with perms::all and compare it exactly to owner_read plus owner_write, so no execute, group or other bits slip through. Reading the file straight afterwards and still getting four judges shows the owner can read it. No other callers should need to change.